A PTZ calibration file that holds NaN or infinity in any value, such as a pan/tilt scale, an offset, an extrinsics entry or a zoom sample's focal length, still loads. `camcal validate` then passes it, and `camcal urdf` and the `camcal ptz` actions go on to compute NaN from it. Validate should refuse such a file and name the offending field. Urdf and every ptz action should refuse to use it and write nothing. Validate should also warn about head values that load but make no sense: a scale of 0, or a motor minimum above its maximum.

Right now `checkPtzCalibration` builds the verdict description, calls `loadPtzModel`, and then adds warnings from `checkZoomTable` and `checkSampleLenses`. Nothing looks at whether the numbers are finite. The library accepts NaN and infinity without complaint, so the verdict says the file loaded. The ptz actions call `readInput` and then `requirePtzHead` or `requirePtzModel`, and `addHead` in urdf does the same, so a bad value flows straight into joint positions, intrinsics or URDF transforms.

I want a single definition of the fault, used by both validate and the refusing commands. `dravik::firstNonFiniteField` walks the message and names the first non-finite field. I will wrap it in `ptzValuesFault`, which returns an empty string for a clean file and "a value is not finite: <field>" otherwise. Validate puts that text in `verdict.reason` and returns before loading. Loading a model from such values has no value, and the test expects the field text. For the other commands I will add `requireFinitePtzValues`. It parses the input as `CalibrationKind::kPtz` and throws `operationError` with the path, "not a valid PTZ calibration", and the fault. The urdf test already matches that phrase for a short head. I could put the check inside `requirePtzHead`, but `requirePtzModel` is a separate entry point and validate does not throw. Keeping the check as its own function placed next to the read, in a `readPtzInput` helper in ptz_actions and directly in urdf's `addHead`, covers both paths without changing what the require functions mean.

The head sanity checks belong in validate as warnings, not refusals, because the library loads those values. A `pan_scale` or `tilt_scale` of exactly 0 means that joint never moves and no angle has a motor position. A min above its max matters only when both are present, so the check uses `has_pan_min() && has_pan_max()` and the tilt pair. In that case I can only say that aiming is limited to the max. `checkHead` runs after the existing checks, and only when the file loaded.

The ptz actions need a second guard that is not about the file: the user's command-line positions. `joints` and `steps` cast doubles to float, and NaN, infinity or a double that overflows float would carry through the conversion. So I check finiteness after the cast and refuse with the numbers as the user typed them. The urdf test messages are also changing around duplicate joints and links, probably through a `setPart` on the document, but that is separate work.

Tests should run each non-finite case (pan_scale nan, tilt_scale -inf, offsets, an extrinsics index, a sample's f) through validate, urdf and one of the ptz actions in turn. They should assert the exact "path: not a valid PTZ calibration: a value is not finite: field (value)" text and check that no output file appears. Further tests should confirm the zero-scale and inverted-limit warnings come from validate on an otherwise loadable file.